When a chapter book is split out during a dry run, the output folder usually does not exist yet. The book is first written to a scratch file beside its target, and making that file fails there. The book then reports "no file to write the book into" instead of being built. A dry run should still build each book so that conversion problems and other results show up just as they would in a real run. When the target's folder is missing, the scratch file should go somewhere that does exist.

Today ScratchFile turns the target folder into a native path, appends ".qirnsplit-book-XXXXXX", and calls mkstemp on it. On a dry run the output folder has not been created, so mkstemp fails. ScratchFile returns an empty string, and WriteChapterBook reports that it has no file to write the book into. I want a second place to try when the first fails, and the natural one is the system temporary directory. I get that from std::filesystem::temp_directory_path. If that call sets its error_code I fall back to "/tmp". So I loop over two candidates: the native folder path first, then the temporary directory with a trailing slash. Each gets the same suffix and its own mkstemp attempt. The first descriptor that succeeds is closed and its path returned; if both fail, the result is still empty.

The cleanup paths need care. WriteChapterBook removes the scratch file through Fs().DeleteFile(NativeToInternal(scratch)). That seam probably follows the same rules as the rest of the split. On a dry run it may well skip or redirect deletes, and a temp-directory path is outside the tree it manages anyway. The container library writes this file by its native name, and mkstemp creates it outside the seam. It is more consistent to remove it the same way, with ::unlink on the native string, in both the unconverted/unread branch and after CopyBook. The ScratchFile comment should say why it bypasses the seam.

A test should run a split in dry-run mode with an output folder that does not exist yet. It should check that the book is still built rather than failing with the scratch-file message. It should also check that no scratch file is left in the temporary directory afterwards. Another case should confirm that with an existing folder the scratch file is still made beside the target.